Dense meshes produce many faces that cover only a few pixels. For each of these, the per-pixel triangle test runs more than once: once when deciding whether the face holds a pixel point, and again each time band filing walks the face's cells. This repeated work slows filing. The same per-pixel test on such tiny faces should be done once per face. Which cells get a face must not change.

Today `ProjectFace` clips the face's rectangle to the image, rejects empty or uninformative whole-image projections, and returns rect plus triangle. `HoldsAPixelPoint` then loops over the clipped rectangle calling `triangle.Excludes(x, y, ScreenTriangle::kMargin)`, unless the triangle is invalid or the area exceeds 16. The band filer's `each_cell` repeats that same test per pixel for every band part it visits. For small faces the answer never changes between these calls. So I want to compute it once, at projection time, and store it as a 64-bit mask in `ProjectedFace`. Faces whose unclipped rectangle has at most 64 pixels fit one bit per pixel. I index bit (y - top) * width + (x - left) against the unclipped rect, so the shift stays below 64. Larger faces keep the direct test.

I fill only the bits inside the visible (image-clipped) area, and readers must never ask about pixels outside it. That holds for `HoldsAPixelPoint`, which clips the same way. For band parts I still need to confirm the band always lies within the image rect. Invalid triangles: `HoldsAPixelPoint` returns true before reading the mask. I should check what `Excludes` answers for an invalid triangle, so the filer's mask matches its old behaviour. The new field sits before `triangle`, so the aggregate initialiser must add the zero. I'll also use `inclusive_rect::Area` in place of the hand-written products. A test should check that filing and `HoldsAPixelPoint` give identical results for tiny faces, including faces clipped at the image edge, faces of exactly 64 pixels, and one-row faces 64 pixels wide.